The read-back test for out-of-range values covers the line rate, clock mode, FEC mode and DSP modes, but not the clock source. It should also check that a record holding an invalid clock-source register value is refused by qxbertmgr_setActiveConfig with nothing sent. Without that case, the read-back path for clock source is untested.

The ReadBack test RecordOfValuesOutOfRangeIsRefusedBack holds a table of cases. Each case puts a value outside its range into the model's state: an erased line rate, clock mode 6, FEC on in mode 12, and others. A flag of true marks the case as one that qxbertmgr_setActiveConfig must refuse. Since the library's copy now takes the clock source once the mode word goes out, the clock source is one more value that comes back as the instrument holds it. Nothing yet pins down that an out-of-range clock source read back is refused rather than resent.

I add one entry that sets s.common.clockSource to 2 and expects refusal. I take 2 to be past the valid range, which is probably a 0 or 1 register, but I still need to check that against the driver's validation. I also update the comment above the test so that it names the clock source next to the line rate and the other modes. The existing loop then checks that the call fails and sends nothing, so the test needs no other change.